Several test files each define their own copy of a helper that counts the process's open file descriptors by walking /proc/self/fd. The copies should be replaced by one shared test helper, so the leak checks in the GUI double-trigger test and the batch tests all count the same way.

This GUI test checks that repeated "Processa" triggers, including the menu twin, and closing the window mid-run leave both files closed. For that it defines DescritoresAbertos in its anonymous namespace: it opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. It includes dirent.h only for that. The batch failure tests and the serial batch tests carry the same function, so the one idea lives in three places, and a fix to one copy would not reach the others.

I will move the counter into the shared test support header apoio/arquivos.hpp, under nivora::teste, next to GravarArquivo and the other file helpers. Here I only include that header and pull the name in with a using declaration, so the call sites stay as they are. The dirent.h include goes. Callers compare counts before and after a run, so the count has to behave exactly as the local copy did, including whatever it returns when /proc is missing. Existing descriptor assertions should still pass unchanged.